The texturize effect is slow on the canvas's RGBA5551 pictures. For every whole tile it unpacks each 16-bit pixel to four 8-bit channels, multiplies by the pattern's colour and packs the result again, and this happens on every run. Effects on these pictures should work on the stored 16-bit words directly. The output must stay bit-for-bit what the 8-bit multiply gives once packed back to five bits: the alpha bit is unchanged, and the pixels outside whole tiles are left as they are. Other pixel formats keep their current path.

Today `TexturizeEffect::run` turns the pattern image into an overlay of 32-bit words with `toWord`. Then, for each row inside the whole tiles (rows below `(h / th) * th`), it reads the picture row as colour words, multiplies channel by channel and writes the row back. On an RGBA5551 picture this means unpacking every pixel to 8-bit channels and packing it again, only to keep five bits per channel. The effect base class now says that on RGBA5551 each effect works on the 16-bit words and their 5-bit fields, with results equal to the 8-bit formula packed again. Texturize needs a path that meets that.

The arithmetic needs care. The 8-bit product t × 8c / 255, cut to its top five bits, is floor(t × c / 255), where c is the 5-bit field. I want to avoid a division per pixel. For each texel channel I precompute m = ceil(32768 t / 255) and take (2c × m) >> 16. The error stays under 31/32768. The true quotient's fractional part is a multiple of 1/255, so it is never within that error of the next integer, and the floor comes out right. At t = 255, m is exactly 32768, which still fits 16 bits, and the result is c. With 2c at most 62, the product stays far inside the 32-bit intermediate of the high-half multiply. Shifting each field so it lands doubled, red by 10, green by 5 and blue not at all, then masking with 0x3E, gives 2c directly without a separate shift. The results go back at bits 11, 6 and 1, and I OR in the original bit 0 so alpha passes through untouched.

The base class's new `mapWords16` helper does not fit here, because it maps a word with no knowledge of its position, and texturize depends on which texel lies over each pixel. A 256×32 lookup table would also work. But three planes of factors, laid out per texel row, keep the inner loop as plain 16-bit multiplies over contiguous arrays, which the compiler can vectorise. The planes are filled once from `getPixel` on the image, so the image's own format does not matter.

The tiling has to behave the same as in the general path. Only rows below `(h / th) * th` are touched, and within a row only whole tiles with `left + tw <= w`. A picture smaller than the pattern is left as it is. The existing guard against a non-positive tile size still returns first. Since the new routine writes through `getPixels()` and `getPitch()`, it calls `releaseBindings()` before changing the memory. I move the reading of `w` and `h` ahead of the format check. The 5551 branch returns early, so the 32-bit overlay is never built for it.

A test should loop over every c in 0..31 for each channel and every t in 0..255. It should compare the 5551 result with the 8-bit multiply as that comment defines it, packed back to five bits. It should check that the alpha bit is kept both set and clear, and that pixels in partial tiles on the right and bottom edges come back unchanged. One case should use a picture smaller than the pattern. A random picture run through both paths should give identical words.